When the pop-up calendar of a date field in the filter controls closes after some arrow-key browsing, two things go wrong. A screen reader announces the window and then says nothing more about the date field, although that field has had the focus the whole time, so the user no longer knows where they are. Escape also keeps the day the arrows browsed to, and the filter changes as editing finishes even though no day was chosen. Escape should leave the date as it was before the calendar opened. Return or a click on a day should choose it.

Today BoundedDateEdit lets the field follow the days the arrow keys browse to in the open calendar. Its event filter on the calendar window only turns the day table's listening on at Show. At Hide it turns listening off and hides any pending calendar notice. Nothing records the date the calendar opened with. Nothing tells browsing apart from choosing. Whatever day the arrows last reached is therefore what the field holds when the calendar goes, even after Escape, and the filter reacts to that as the editing finishes. On the reader side, the calendar's hiding makes the window active again. A reader speaks the window, and since Qt's focus never left the field, no focus event is sent for it.

I'll keep the browsing behaviour, because the picker following the arrows is what the existing test expects. What I'll add is a record of the date at Show and a chosen flag reset there. The calendar's activated signal (Return) and clicked signal both set the flag, which I'll connect in quietenHiddenCalendar next to the currentPageChanged hookup.

At Hide I won't settle anything directly. Qt moves its focus back while the popup is still closing, and Return or a click may still be delivering the choice. I'll queue a settleClosedCalendar call instead. It returns early if the calendar is visible again, for example if it was reopened before the queued call ran. If no day was chosen and the date differs from the one recorded, it puts the old date back. If the field has focus, it sends a QAccessible::Focus event for the field. Doing this in the queued call puts the focus event after the window's ObjectHide, which is what the reader needs. Sending the focus event only when hasFocus() holds avoids a false announcement when a click elsewhere has moved the focus away. That same case, a click elsewhere, also counts as closing without a choice.

The class comment in the header needs to describe the new rules. It also needs the two new members and the private method.

The test should run three cases on the "from" picker after restoring stored dates: Escape, Return, and a click on a day. Each starts from the ALL range, opens the calendar with F4, and presses Right three times, checking that the picker reads the browsed day of the 19th. Each case then closes the calendar, flushes posted events, and checks that the calendar is hidden. In the recorded reader events, a Focus event on the picker must come after the ObjectHide of the popup window. Moving the focus to another line edit then finishes editing. After that the picker's date, the stored from value (at 8:00), and the number of filter changes must match the case. Escape should give the 16th and no change. Return should give the 19th and one change. The click should give the 24th and one change.